When a vote's row has no "number needed" value stored (NULL), the hall boards read the missing value as a number. The console's board then says the decision was not taken, and the protocol exports can report the vote as adopted or rejected. That verdict is invented. Every board and every protocol layout should instead show that the decision is undetermined for such a vote, while still showing the real ballot counts.

At present, itogGolosovania reads nuzno with toInt(), so a NULL comes out as 0. Itog::prinyato() treats 0 as "not adopted", and TabloRezultataGolosovania prints "РЕШЕНИЕ НЕ ПРИНЯТО". That sounds like a real verdict, but there was no need to compare against. In the protocol export the same NULL becomes 0 through toLongLong(), and there `za >= nuzno` is always true, so the vote reads as adopted. I cannot reuse 0 as a sentinel, because a stored 0 already has its own meaning of "never adopted". So Itog needs to carry whether the value was null at all. A board-level decision string that returns "РЕШЕНИЕ НЕ ОПРЕДЕЛЕНО" in that case keeps the three-way choice in one place. prinyato() should also check for a known need. An empty ResultSet must keep its current "НЕ ПРИНЯТО".

The exporter needs a third decision, "undetermined", and the printed layouts need "Решение не определено". In the board test I set nuzno to NULL on a real vote and cast 12 ballots for. Then every workstation should show the undetermined line while Za still shows 12. I also add a check that an empty result set stays "not adopted".